The POSIX and Windows resolver sources each carry their own copy of the code that formats a socket address as text and the code that turns getaddrinfo results into a list of addresses. The UDP socket sources likewise duplicate the move operations, destructor and local-address lookup per platform. The copies have already drifted: only POSIX shows an interface name for an IPv6 scope. Keep one shared implementation of this logic, with only what truly differs per platform (how an IPv6 scope is named, how a socket is closed) left platform-specific. Printed addresses must look the same as today.

Today SocketAddress::text() exists twice. Both versions write IPv4 as "ip:port" and IPv6 as "[ip%scope]:port", adding the scope part only when sin6_scope_id is nonzero. They differ only in how the scope is named. POSIX tries if_indextoname and falls back to the number. Windows always uses the number. The loop in lookupHost that copies each addrinfo into a SocketAddress, skipping entries whose ai_addrlen is larger than sockaddr_storage, is also written out twice. The only real difference there is that POSIX walks list.get() and Windows walks the raw list. Keeping two copies lets them drift apart, and they already have.

I'll reduce the platform part to one function, scopeName(uint32_t), declared in resolver.h. On POSIX it calls if_indextoname and falls back to the decimal index. On Windows it returns the number. The formatting and the addrinfo conversion, which I'll call addressesOf, move into shared code that both lookupHost versions call. The POSIX file then no longer needs arpa/inet.h, netdb.h or netinet/in.h directly. I still need to check that the shared file, or resolver.h, pulls in netdb.h, since gai_strerror and EAI_SYSTEM are still used here. Windows drops its cstring include.

The UdpSocket move constructor, move assignment, destructor and localAddress follow the same pattern. I'll move them to shared code, probably behind a small close helper, because Windows uses closesocket and POSIX uses close. Tests should pin down the text of an IPv4 address, an IPv6 address with scope id zero (no '%'), and one with a nonzero scope, plus the rule that oversized ai_addrlen entries are skipped.